The resource panel's prompts, captions, file-dialog titles and filters, and error messages are hard-coded Chinese. A localized build therefore still shows Chinese in the panel, and the string-extraction step cannot find the panel's messages. Every user-facing string the panel shows should go through the program's translation lookup, and the shared message constants should be marked so extraction picks them up. With no translation loaded, the program should look and behave exactly as it does now. File paths and fixed file names in messages must stay untranslated. The same treatment is being applied to the other dialogs.

Today `ResourcePanel` passes its text straight to `platform::interaction()`. `askYesNo` gets `kApplyStringFileQuestion` and `kApplyStringFileCaption`. `chooseFiles` gets `kAddFilesFilter` and `kAddFilesTitle`. `chooseFolder` gets `kAddDirectoryTitle`. The clear-list prompts use `kClearListQuestion` and `kClearAllQuestion`, `showMessage` gets `kMissingPictureMessage`, and two literals are built inline: the "无法写入文件：" prefix and the "请选择的宽--%d 高--%d的图片" format. Nothing translates any of these, and the literals carry no marker an extractor could find.

The constants are `static constexpr const char*` in the class header, so I can't call a runtime lookup where they are defined. The language may also only be known after startup. I'll split the job. The definitions get wrapped in the no-op marker `N_()`, which leaves each value a plain literal but tags it for extraction. Each place that shows one of them calls `platform::uiText(...)` at display time. Inline literals are both marked and translated by calling `platform::uiText` on them directly. The grid-button code and the UI resizer dialog model are getting the same treatment, so the panel should match them.

The call sites need `platform::uiText` to return something usable in three ways. It has to concatenate with a `std::string`, as in `uiText("无法写入文件：") + path`. It has to be appended after `StringDiffReport(...) + "\n"`. And it has to serve as the format argument to `std::snprintf`. A `const char*` into a stable catalog probably covers all three. I'll confirm the declaration in the UiText header before relying on it.

Only the translatable part of each message goes through `uiText`. In `RefreshStrings`, the `kRefreshedFiles` label passed to `StringDiffReport` is translated. In `ConfirmStringFile`, the actual `path` is passed through untouched. In the write-failure message, only the prefix is translated; the joined `resourceDir / "res.prc"` or `"res.src"` path is appended as is.

There are edge cases in what translators produce. The snprintf format must keep exactly two `%d` in the same order, or the call reads the wrong arguments. The `char text[96]` buffer is fixed, and `snprintf` will silently truncate a longer translation. The filter strings rely on their `|`-separated description/pattern pairs and trailing `|`, so a translation has to preserve that layout and the patterns themselves. Translator comments on those entries would help. `kNoResourceDirsMessage` also gets the `N_` mark in the header, but its use site still needs a look to make sure it is wrapped too. Otherwise it will be extracted yet never shown translated. The header also needs to include the UiText header for `N_`, and the source file needs it for `uiText`.

For tests, the main thing to pin down is that with no catalog loaded, every prompt, caption, title, filter and message reaching the interaction layer is byte-identical to today's text. A fake `UserInteraction` can record what it receives. Beyond that, a test catalog can map a few of these strings, and a check can confirm that the translated question and caption reach `askYesNo` while the path in `ConfirmStringFile` and the file name in the write-failure message stay unchanged. A translated size format should still fill in the other picture's width and height.